An event whose time is 0, either a record dated exactly 1970-01-01 or a line whose time column could not be parsed, shows the current time in its %s and %d display texts and in the date column of the saved line. It should show its own time, 01/01/1970 00:00. Otherwise records are dated to whenever they happen to be displayed.

Today EventRecord::DisplayText calls formatTimeShort for %s and formatTimeLong for %d, and FormatLine writes formatTimeShort(time) into its date column. Those helpers read 0 as "now". A record at the epoch therefore gets the wall-clock time of display. So does a line parsed with a bad time field, which ParseLine probably leaves at 0. Negative times already render correctly, as the existing -86400 case shows. I won't add a special case for 0 around the helpers, and I won't change the helpers themselves, because other callers may rely on "0 means now". Instead I'll build a KxTime with fromTime(time, false) in a small local helper. Then I call toShortText and toLongText on it, so the record's own value is always used.

The test extends the pre-epoch case. It parses "LOGIN\tnot a time\t" and then expects %s and %d to read 01/01/1970 00:00 and Thu Jan 01 00:00:00 UTC 1970. It also expects FormatLine to start with "LOGIN\t0\t01/01/1970 00:00\t". That pins down both display paths and the saved line.